Building text columns is slower than it should be when the cells already sit in the table's shared text heap. That is the common case for the fast CSV reader, which appends a slice of the input buffer for every cell. Every such append goes through an out-of-line call that re-checks the layout, classifies the bytes and packs a reference. Appending a string that already lies inside the shared heap of a text column should cost about as much as pushing one integer. Results and the stored cell encoding must stay exactly as they are today.

Today ColumnBuilder::AppendText is defined out of line. It switches the layout to general if the column is not text, then calls textRef to build the packed 64-bit reference. The encoding lives in an anonymous namespace in the implementation file. Bit 63 selects the own or shared heap, bits 24–62 hold the offset and bits 0–23 the length. One length value, kLongLen, routes the lookup to a long table, and all ones marks null. The header cannot see any of this, so no caller can take a shortcut, and the reader pays a full call for every text cell it appends.

I plan to move those constants into an `internal` namespace in the header and have the implementation file alias them, so the existing code stays as it is. The constructor also caches the shared heap's byte range as two uintptrs, so the inline path does not have to dereference the shared_ptr on every append. AppendText becomes inline and handles only the narrow common case directly. The layout must be kText, the string non-empty, and [data, data+size) inside the shared range. The length must be below kTextRefLongLen and the offset at most kTextRefMaxOffset. In that case it pushes offset<<24 | size with the own bit clear and bumps size_. Everything else goes to appendTextSlow, which is the old body renamed: empty strings, general layout, own-heap strings, long texts and large offsets. The empty check matters because an empty view may carry a pointer that happens to fall inside the heap. I am not sure whether the old textRef gives empty strings some special meaning, so I am leaving them to the slow path rather than guessing.

A test should check that the references built inline equal what textRef produces for the same slices. It should also cover the boundaries: a slice ending exactly at the heap's end, one at the long-length threshold, and an empty slice.